When the interface language is switched, combo boxes that list names the user gave, such as subsystem names in the source/target definition dialog, get translated like ordinary UI text. A subsystem called "Total" then shows up in Japanese, and the program can no longer find the chosen name by its text. These name lists should stay exactly as the user typed them, in every language.

The UI text translator walks a window and translates combo box item texts along with everything else. It cannot tell a fixed list of choices from a list filled with user data. In CDlgSrcTrgDefinition the m_target combo holds subsystem names. If one of them happens to match a string in the text table, like "Total", it gets rewritten. Since the dialog probably looks the selection up by its text, the lookup then fails.

The translator has to be told which combos carry data. A per-widget marker fits better than keeping a list of object names, which would be fragile, or changing how the dialog fills the combo. So I mark m_target with the CUiTextTranslator::kDataTexts property, right after creating it. That means including UiTextTranslator.h. The same marking applies to the other dialogs that list subsystem names or RPM and order keys. A test should load English, fill one marked and one unmarked combo with "Total", switch to Japanese and translate. It should check that only the unmarked combo's text changes.